Frames read back from the screen can come with an alpha channel that the window does not actually show. Screenshots or pixel comparisons then carry transparency that was never on screen. Pixels read from the frame should be opaque, exactly as the window displays them.

Today read_frame_pixels hands back whatever surface the renderer read. Its comment promises one pixel per logical pixel, clipped to the screen. It says nothing about alpha, so on some renderers the surface probably keeps an alpha channel. Saving it or comparing it then gives see-through pixels that the window never showed. I want "opaque as shown" to be part of its contract. I also want a helper, opaque_pixels, that takes ownership of a surface. When the surface has an alpha channel, the helper returns an opaque copy and frees the original. A null surface goes in and null comes out, so callers can chain it straight after the read. If the conversion fails, it returns null with SDL's error set, the same way the read reports failure.

Doing this in one place is better than making every caller strip alpha itself. I need to check read_frame_pixels and any other readers of frame pixels, and route them through the helper. Tests should check that a surface with alpha comes back with no alpha channel and with colours unchanged. A surface without alpha should pass through untouched. A null input should return null.